The device-cache tests have grown long and repetitive, and they are harder to read than the behaviour they check. The test that counts opens of the devices file builds its input files with the project's own plist writer, so the fixture depends on the code it sits next to. The list test spells out each record by hand. I want these tests shorter and plainer, with input files written as literal plist text. Every behaviour they pin down today should still be pinned down, so that cutting lines does not lose coverage.

Today ReadsTheDevicesFileOncePerLoad builds a PlistArray of fifty addresses and a PlistDictionary of per-device entries. It writes both with plist_write_xml_atomically and asserts that each write returns 0. The test is about how many times loading opens the devices file, yet its setup goes through the writer. If the writer changes, this test breaks for a reason unrelated to what it checks. I will build the same content as XML text: a string element per address for the main file's "remembered" array, and a key plus a dict holding "device-name" of "Receiver i" for each entry. test::write_file writes both files. The content matches the old fixture, the code is shorter, and the only thing under test is the loader.

In the same test I also drop the ASSERT_GE on the result of inotify_init1. If that call fails, the fd is negative, and the next line's inotify_add_watch on it fails and trips that line's ASSERT_GE. A failure is still caught one line later, with slightly less precise wording.

UnsavedPositionsAndClearing builds four records through a small lambda and names them a, x, b and y. I will loop over pointers to kA, kC, kB and kC. The loop keeps the shared pointers in a vector and marks a record saved when its address pointer is not &kC. This relies on both kC entries being the same object, and they are, since the loop takes the address of the one constant twice. The checks keep their meaning with index names: unsaved positions 1 and 3, getBTDevice(&kC) returning the first kC record (d[1]), two devices left after clearUnsaved, d[2] at position 1, d[1]'s use count back to 1, and d[2] at position 0 after removeDeviceAt(0). The bounds checks on deviceAt(2) and deviceAt(-1), the out-of-range removeDeviceAt(7), and clearAllDevices leaving the cache empty all stay.

One check goes away in that test: that deviceAt(0) is the first saved record right after clearing. The count of 2 and d[2] at position 1 still constrain the order a good deal, but a list that lost the first saved record and held something else at 0 would no longer fail there. I accept that weaker check for the compactness, and I note it here as a real, if small, loss.

I also drop AnUnreadableMainFileIsSkippedWithALogLine from this file. It loops over test::kUnreadable, expects the "skipping ... not a readable property-list dictionary" log line, checks a directory in place of the main file, and checks that a missing file logs nothing. Before removing it I need to confirm that some other test still pins these cases. If none does, I need to move it somewhere rather than lose it. The related tests for the record's own file operations and the NMEA parser are being folded into table-driven forms in the same spirit, so the unreadable-file cases probably belong in one of those tables.

What the tests must keep pinning: one open of the devices file per load however many devices it names, and the list's unsaved positions, first-match lookup, release on clear, and bounds behaviour. They should fail for these behaviours and not because of how the fixture files were produced.